The "letters" cue of the jingle does not match the animation. The letters now light one per eighth, with the third held for two eighths and then an eighth of rest, for three bars. In the fourth bar a bottle appears and the whole word flashes twice. The celesta still plays a steady run of eighths, one note per letter, so the music drifts off the picture. The score should follow the new timing, with clear accents on the bottle and the two flashes.

Right now writeLetters gives the celesta an unbroken arpeggio of eighths over four bars, with the last bar cut to 3.5 beats. The glockenspiel holds one note per bar, and sleigh bells run from beat 12 to 15.5. The comment still says "one note for every letter … eighths of 300 ms", and that is the old animation. The cause is plain: the rhythm was written for evenly spaced letters. Now the third letter lasts two eighths and each bar ends with an eighth rest. So in each of the first three bars I keep the same chord tones but reshape the pattern to eighth, eighth, quarter, eighth, eighth, eighth, rest. That way the harmony under padChords and bassLine stays valid.

The fourth bar needs its own gestures. A held chord for the bottle, G4+D5+G5 for a beat and a half, then a short dominant chord. After a rest, a second chord for the second flash and a final rest. I raise the celesta velocity a little because the line is now sparser. The glockenspiel's last bar should match those points as well. I mark the bottle with a bell-tree hit on beat 12. The sleigh bells then move to start at 13.5 and play louder, so they sit under the flashes and don't smear the bottle hit. The bars of the letters keep their old lengths, four beats each and 3.5 in the last, so nothing after this cue moves. I'd still listen through at 300 ms per eighth and check that the ending lines up with the frames where the word flashes.